When a dump is compared in split mode, the whole dump is first written to disk. The split step then reads it back and writes it out a second time as hash-bucket files, so every large dump costs an extra full read and write. The dump should be able to go straight into its bucket files while it is written. The comparison should then use those buckets as they are and not split the dump again.

Today SplitIntoBuckets opens the source and does all the work inside one function. It creates every OutputFile for the buckets, reads rows with RowReader, and uses a local lambda to clamp choose(row) to the last bucket, write the row, and count bytes and lines into result.buckets. None of this can be reused. The dump writer has no way to open the bucket files, send rows to them and collect their sizes. Something that only reads rows of a file while checking stop and adding to bytesRead cannot reuse it either. So I'm moving the two halves into the header. BucketFiles owns the open bucket files and their BucketSize counts, and it clamps out-of-range buckets the same way as now. It holds OutputFile through unique_ptr with a forward declaration, so the header doesn't need OutputFile.h, and its destructor is defined where OutputFile is complete. ForEachRowOf keeps the read loop and returns a Status plus strerror text.

One behaviour has to stay the same: a missing source must create no buckets. The open now moves into ForEachRowOf, which runs after the buckets exist. So SplitIntoBuckets checks the source with access() first. RowReader::Next should take the row callback by const reference, because it is now a std::function. SplitRun has to accept prebuilt dumpedBuckets and skip splitting those sides at level 0. CRecordsetEx needs a row-output path that ends each row with CR LF. Tests should pin down:
- a missing source leaves no bucket files;
- rows chosen past the end go to the last bucket;
- the sizes match the file contents;
- cancellation returns Cancelled.